Running a calculation quietly rewrites the inputs it is given: when the composite option has to be dropped (for example, the limit lies above the route), the caller's composite flag is cleared. Inputs should stay as entered, with the drop reported separately, and the route handed to open point windows must still leave the dropped composite out.

Today `cmdCalculate_Click` takes a mutable copy of `Inputs()` and passes it to `Calculate`, which clears `in.composite` when it falls back to the great circle. The tests show this: they check `r.in.composite` after the run. `PrintedRoute(in, s)` then relies on that side effect, so the route handed to point windows correctly omits the composite part. Hiding the result in the inputs makes them untrustworthy after a run. I am making `Calculate` take the inputs as const and return a `Calculated` that records `compositeDropped`, and marking `in` const here.

The route must still not carry the dropped option. I pass `done.Worked(in)`, the inputs as actually worked, to `PrintedRoute`, rather than patching the flag at each call site. `in.Rhumb()` keeps reading the untouched inputs, which seems right because the drop concerns composite only. Tests should assert `done.compositeDropped` in place of the mutated flag. They should also check that it stays false when the run refuses outright, as when the destination lies beyond the limit.